Several test files each carry their own identical copy of a helper that builds a small SQLite database from a list of SQL statements, using plain Qt SQL. Every copy has to be kept in step by hand, and any new test needing such a fixture would copy it again. The tests should share one definition so the fixture setup behaves the same everywhere and is maintained in one place.

In this recordset test and in at least two other test files there is an anonymous-namespace `makeDatabase(path, statements)`. It adds a QSQLITE connection named "setup", opens the file, runs each statement with ASSERT_TRUE, closes, and removes the connection. The copies are identical. Only the recordset copy has the comment saying it builds the database independently of the layer under test. Apart from that comment, they differ only in which fixtures call them. The duplication is the whole problem, and it is spread across files, so a per-file fix would not help.

I'll move the helper into a shared test header, ErpFile.h, under a `test` namespace, as `test::makeSqliteDatabase`. Each file then includes that header, drops its local copy, and changes its call sites. In this file that is just the RecordsetTest SetUp. The helper still uses gtest ASSERT_TRUE inside a void function, so a failed assertion only returns from the helper. The caller keeps running, as it does today. The shared version must keep the same connection name and remove it afterwards, so repeated setups don't collide. No new test is needed. The existing suites still passing with the shared helper is the check, and any other file holding its own copy probably needs the same treatment.